When an update check gets no answer, for example because there is no network or the release service is down, the settings page says "Up to date". That is misleading. A failed check should show that it could not check, and the user should be able to try again.

Today, when a line arrives with kind "update-checked", `message_from` builds `GuiMsg::UpdateChecked` from `optional_text()`, so the message carries only an optional version. On the other side, `check_update` reports whatever `options->check_update()` returned. The result of that call now carries an error, but the message has no place to put it, so a failed check and "nothing newer" both end up as an empty version and both read as "Up to date". I'm giving `UpdateChecked` a second field that holds the failure text. The job fills it from `newer.error().to_string()`.

This parser is the text side of the message, so it needs a new kind, "update-check-failed". It maps the rest of the line into the error, with no version. "update-checked" keeps its old meaning and passes nullopt for the error. I could have sent a sentinel version string instead, but that would mix data with errors. Probably whatever writes these lines also needs the new kind, and that still needs a look. The state tests should pin down three things. A failure shows its text in amber and offers a check but not an update. A second click while a check is running spawns only one job. A later answered check reads "Up to date" again.